Today `nikra render` draws one page per run, so anyone producing many pages (a test suite, a set of samples, a documentation build) has to start the program once per page and pay its start-up cost every time. I want one run to draw a whole list of pages read from a file, or from standard input when the file is given as `-`, with each line carrying one page's output and options. It should keep the existing single-page behaviour unchanged and be documented in `nikra render --help` and the main usage text.

At present parseRenderArguments walks the argument list into a RenderOptions, checks the chosen home and the inputs, and runRender either watches or calls renderPage once and reports whether that one page was written. Nothing lets one process draw more than one page, so the fix is a mode where the pages come from the lines of a file. I plan to keep the line parsing and the loop over pages in their own unit, render_batch.h, behind runBatch and batchUsage, and leave this file with the entry point: recognise `--batch FILE`, store it in a new batchFile field, and have runRender hand off to runBatch before the watch or single-page paths.

The parse needs care. `--batch` takes a value through the same value() helper the other options use, and an empty value fails with a message that says `-` means standard input. Page options on the command line would be ambiguous next to a file full of them, so once batchFile is set I require the argument count to be exactly two, or three when `--verbose` is present, and otherwise fail with a message saying the page arguments belong on the file's lines. That check has to come before chosenHomeProblem and the input validation, because those would otherwise complain about a missing `-o` or home on a perfectly good batch call. The early return sends back the options with only batchFile and verbose set. The usage text gains a synopsis line and an option line, and its `%1` argument becomes `.arg(pageInputUsage(), batchUsage())` so the batch section appears at the end. The main usage gets the same synopsis, and there are new messages for an unclosed quote on a line and for a line that writes the same file as an earlier one.

Tests should pin down that `render --batch` with no value or an empty value fails, that `--batch F -o x.png` fails, that `--batch F --verbose` in either order parses, and that `--batch -` is accepted and means standard input.